The report selection dialogs are tied to a concrete report window and to the bare data module. They cannot hand a report what it runs with, such as the header, logo and preview window. Parameterised reports should run from these dialogs with that shared context, against any report rather than one window type.

Today TfrmSelecLista takes a TfrmDatos pointer and a ReportWindow pointer. It passes the data module to TfrmSelecDialogo, and in ejecuta it sets the parameter and calls reporte_->run(this). The only thing the dialog can pass along is itself as a widget. The base dialog now takes a ReportContext and keeps it in contexto_, with datos_ taken from contexto.datos. The main window builds that context, so this dialog has to accept it instead of the raw data module. It also has to forward it to the run, as the sibling dialogs do when they call run(contexto_, this) or ejecutaReporte with contexto_.

I widen the report pointer to ReportBase, which the base header already brings in, so the include of reportkit.h can go. The list filling through this->lista and datos_ should stay as it is. Whoever constructs TfrmSelecLista still needs checking so it passes the context. A test should confirm that choosing an item sets parametro_ to the chosen id and that the run receives the dialog's context.